The shared test helper that records assembler warnings keeps only the texts. It drops the source line that WarningAt reports, so tests that need lines write their own recorder. This compile-all test has one such private recorder. The shared recorder should keep each warning's line, with 0 meaning the whole block, so tests can check the lines and share one recorder instead of redefining it.

Right now this test defines its own KeptTexts. It overrides Warning to store a CompileWarning with line 0, and WarningAt to store the given line. Then it compares got.warnings to that vector as a whole. It needs its own struct because test::RecordedWarnings only overrides Warning and only keeps texts. Any WarningAt call on it would go wherever the base class sends it, and the line would never be recorded. So I'm making the shared recorder keep a lines vector next to texts. Warning will forward to WarningAt with line 0, so both entry points fill the two vectors together, and one recorder serves both kinds of test. I'm not storing CompileWarning in the helper. Tests that only compare texts would then have to change, while parallel vectors leave texts as it is.

Once that's done, KeptTexts can go, and ExpectSameAsAlone can use test::RecordedWarnings. The comparison becomes an ASSERT_EQ on the counts, then a loop that builds CompileWarning{texts[w], lines[w]} for each index and compares it with got.warnings[w]. The size check has to be a hard assert so the loop never reads past either vector. The test must still require matching order and matching lines for each warning, including line 0 for whole-block warnings. Other users of RecordedWarnings probably still compile unchanged, but I should check them.